The production code no longer needs the INSERT-text builders for downloaded records (insertCari, insertStok and the rest), because the data update stores rows through prepared inserts fed with the received bytes. Those builders should go from the mobile core. Tests that seed a handheld's local database should store records the way the data update itself does.

This protocol-screen test seeds the handheld with customers and items fetched over GETCARI and GETSTOK. It does that by calling handheld.exec on the statement text from mobile::insertCari and mobile::insertStok. Those free functions are being removed from record_converters, so this test must seed the database another way. The closest match to what the handheld really does is the prepared inserts. Under the database lock I build one insert with mobile::cariInsert and one with mobile::stokInsert from handheld.db(). For each record I serialize it with wire::appendRecord into Bytes and pass the bytes to insert. Holding a single guard across both loops seems right, since the converters test takes the lock the same way before calling make(db_).insert. Creating each prepared insert once and reusing it is probably cheaper than re-preparing for every row.

I could write a text helper the way the record-insert test does with textOf, but this test does not need a second path. What matters is that the rows match what a real update stores. The assertions that follow, about coded customers and GetProtokol, stay as they are. They should pass without change if the stored rows are identical to what the old text inserts produced.